Opening a link between inserting a theme and typing its name leaves the undo history wrong. The name should become its own "Rename" step, and that step should carry the link change with it. One undo should then put back both the empty name and the link's earlier state, and a second undo should remove the insertion.

Right now a name typed into a freshly inserted theme is probably folded into the pending insertion step, or recorded against a "before" snapshot taken when the insertion happened. When `open` on a link runs in between, it changes the document outside any step. The later rename then either swallows that change into "Insert Down" or records a step whose undo does not restore the link. I want `nameOpened` to notice that the document has moved since the last recorded step and start a fresh "Rename" step. Its before-state should be the document as it stood right after the insertion, so the out-of-step link change rides along with the name. I prefer this to making `open` record its own step, because opening a link is not something a user expects to undo on its own.

The test in `TestCommands` pins down the exact sequence. It builds "A,M+1(x),L-1(_)", inserts below A, opens L, and names the new theme N. Stepping back through undo must show "Rename" then "Insert Down", with the outlines at each point. I still need to check that plain insert-then-name without an intervening change keeps its current behaviour.